Turning the mouse wheel in play does nothing today, even when the player is in mouse-and-keyboard mode and a game with battle-mouse support is running. The wheel should act on the game, so a player steering with the mouse can scroll with it the way they point and click. This should only happen in mouse-and-keyboard mode, and only when the wheel turns up or down. A sideways scroll has no vertical part and should do nothing. While the emulator's own overlay menu is open, the turn belongs to the menu and must not reach the game. The session tests should pin these cases down.

Today `PlaySession::on_window_event` handles mouse buttons and key input, but a `screen::MouseWheel` event is never forwarded to the game. The session's game hooks already have `right_press` for the right button. The natural fit is a matching `wheel(machine, up)` hook: `QorvGameHooks` passes it to `game_.wheel` on the bus, and the session calls it with the direction taken from the sign of `lines`. I'll guard the call the same way the right press is guarded, with `bindings_.mouse_keyboard`. I'll also skip a turn whose `lines` is zero, since that is a sideways scroll. And I'll skip it while `picker_shown` reports the slot picker, because that picker covers the game's file screen, and a turn there would scroll a list the player can't see.

The open overlay menu is the case I most want a test for. I expect the menu to take the event before it gets to the wheel branch, but I need to check that this actually happens. I won't add an explicit menu check in the wheel branch unless the test shows one is needed. The test needs some sign that a turn reached the game. The battle mouse's `mouse_used` mark looks like a good one: a turn that reaches the game's hooks sets it, and the game then hides its own cursor sprites. One that stops short leaves it clear.

For the fixture I'll reuse `key_log.gba` from the menu tests, built through `parts(...)` with the mode flag. The bus built its battle mouse from the shipped table, which doesn't know the fixture image. So I'll rebuild it with `game::BattleMouse::create(bus.rom, bus.release)` and assert that it is `supported` before handing the parts to the session. That way the fixture behaves like a recognised image.

The test is parameterised over five cases. A turn up and a turn down each reach the game. A zero-line sideways scroll doesn't. Keyboard mode keeps the wheel out. And an overlay menu opened with Escape at frame 4 takes the turn. The wheel event goes in at frame 8 of a 12-frame `testing::Driver` run, and the mark is read right after the call. Checking it right away avoids depending on what later frames do. Stderr is captured to keep the run quiet. The test asserts that the frame-8 callback ran before comparing the result.